The OBJ export writes a "usemtl m<id>" line whenever the face material changes, but it writes no material library to go with it. Viewers that open the exported file then warn about every material they cannot find. The exported OBJ should open cleanly. Material ids can still be seen in the scene dump.

Today ObjWriter::Faces keeps a lastMaterial that starts at -1. For each face that survives the corner checks, it compares the face's entry in g.MtlIDs, when that exists and f is within its Count, against lastMaterial. When the value differs, it emits "usemtl m" plus the id. No mtllib or .mtl file comes with these lines, so every referenced material is missing to the reader, and viewers complain. One alternative is to write a matching .mtl and an mtllib line. That means a second output file and invented material properties, and the data only holds ids. The ids already appear in the .txt scene dump, so I drop the usemtl output and the lastMaterial tracking entirely, and leave a comment explaining why.

Face emission otherwise stays as it is: degenerate and bad faces are still skipped, and index offsets are untouched. A test should check that an exported mesh carrying MtlIDs produces no "usemtl" line, while its "f" lines are unchanged.